When another program appends to the session log, the tracker has to be sure that the bytes it read before are unchanged, and it does this by hashing the whole file again. That costs every caller time as the log grows, and an appender that writes often makes it worse. The check should run where no reader waits on it, and a mismatch should still lead to a fresh read and tell the windows. Separately, a stop logged among sessions dated later should not make a notes window read everything again. It only needs to move places by one.

Today `appendToLog` writes the line on the I/O queue and records whether the log kept every session's place. A stop without a note whose place was not kept bumps `m_notesChanges`, so a notes window rereads the whole history. That happens when a clock once set ahead left later-dated sessions in the log. The log also checks the bytes it read before by rehashing them inline, so an append from elsewhere costs the next call a hash of the whole file. The header notes the digest now uses blocks of 64 KiB, and it can also hand a check to a runner set through `checkElsewhere`.

For the runner I add `checkLogOffTheQueue`, which gives `checkElsewhere` a callback that pushes checks onto a new `m_checkQueue`. I don't queue every check. An appender writing every few milliseconds would line up one full hash after another, and a newer check covers anything an older one would. So a shared slot behind a mutex holds the latest check, and only the callback that fills an empty slot schedules work. That work takes the slot with `std::exchange`. If the check fails, it hands the generation to the I/O queue, because `log->checkFailed(generation)` must run there. When that confirms the failure, it posts `notifySessionsChanged` to the application thread, guarded by a `QPointer`, so the windows reread. The lambdas capture raw pointers to the log and both queues. That relies on the destruction order: the check queue goes first, then the I/O queue, then the log. The header comment has to say so, and the destructor probably needs a look to make sure it holds.

For the stop case I read `lastAppendPlace()` inside the same sync call, using -1 on error. When the line has no note and a place is known, I store it with the new change count in `m_lastPlaceTaken`. A window that saw the previous count can then shift its places from there by one instead of rereading. I also emit `aboutToLog` before the write. Inserting among later sessions only changes the history in place while nobody else holds it, so holders should let go first.

Tests should pin down a few cases. An append elsewhere is taken in by reading only its lines. A change-time-only change reads nothing. An in-place edit far back in an earlier block, with the modification time kept, is caught by the deferred check and reread on the next call. `waitForTheFileClock` makes sure change times actually differ.